Print settings saved to an INI file do not always read back as they were. Texts such as the page prefix and suffix, the page number separator, the date format, the title text and the title lines lose blanks at their ends. Line breaks and tabs break or spoil the file's lines, and backslashes are not reliably kept. So "Page " comes back as "Page", and a title holding "C:\new" may be split apart. Every text setting should survive a save and load exactly. Files written by earlier versions must still load the way they do today.

Today SavePrintSettings writes each text with a plain WriteString, for example ps.DateFormat and ps.TitleText. The INI format trims blanks from the ends of values and ends a value at a line break, so those characters cannot survive. Title lines are stored with "\n" standing for a line break between lines. That means a literal backslash-n inside a line, or any backslash pair that looks like one, is misread when the file is loaded. The root cause is that texts go into the file raw, and the file format cannot hold them that way.

I'll escape texts when writing and unescape them when reading. A backslash becomes "\\" and a CR LF becomes "\n". Any other control character, including a lone LF or a tab, becomes "\xHH". A value that starts or ends with a blank, or starts with a double quote, is wrapped in double quotes. On reading, the quotes come off and the escapes are undone, and a backslash before anything else is kept as it is. I could unescape every file unconditionally, but then an old file holding "C:\new" would quietly change. So the section gets a TextEscapes=Y marker. A section without it is read as before: texts as they stand, and "\n" in the title lines still a line break. The same escaping probably has to reach every text key, including PagePrefix, PageSuffix, PageNumSep and TitleLines, not only the two I started with.

The test should save a wide set of texts and load each into a fresh grid. The set should include a lone blank, leading and trailing blanks, "C:\new\table", "\\server\n", CR LF, a lone LF, tabs, quotes, a single quote character, a literal "\x41", a trailing backslash and the empty string. Each text should compare equal after loading. Title lines only keep their two-line count when the text has no CR or LF, so that check is skipped otherwise. A hand-written old section must still read "C:\new" unchanged and split "A\nB\n" into two title lines.